Selecting "About" or "Options" from the game's menu currently leads nowhere. The scene table has no entries for scene IDs 4 (about) and 7 (options), so neither screen can be shown. Both should open their proper screens, just as sound settings and stage selection already do, so players can reach them.

The SceneManager resolves a scene ID through the sceneMakers array of SceneMaker function pointers. Slots 2 and 6 point to makeAudio and slot 10 to makeStageSelect. Slot 4 (about) and slot 7 (options) are still nullptr, so switching to either one has nothing to build. Each existing maker is a small free function taking an int32_t, which calls the scene class's newInstance() and then init(). The simplest fix follows that same pattern: one factory per screen, placed in the matching slot. I'm not adding a special case inside the manager itself.

The about screen needs no parameter, so its factory ignores the id, as makeStageSelect does. The options screen may behave differently depending on how it is entered, so I pass the id into its init, as makeAudio and makeTitle do. That init(int32_t) signature still needs checking against the options scene class. Both scene headers have to be included. A test should confirm that IDs 4 and 7 now return non-null scenes of the right type, and that slots that are still empty (1, 3, 5, 8, 9) stay nullptr.